Several files each carry their own small copies of ASCII helpers: trimming blanks, lowercasing, and case-insensitive prefix checks. `outputOption` trims spaces and tabs by hand with find_first_not_of and find_last_not_of. These copies should be replaced by one shared set of helpers so that every file behaves the same.

Today `outputOption` trims its input by hand. It finds the first and last characters that are not a space or tab, returns a type-mismatch error when nothing is left, and then takes the substring between them. The registry-file parser has its own `lower`, `trimBlank` and `startsWithNoCase` that do the same kind of work. The project now has a shared ASCII utility header, which the other files include for `trimAscii`, `asciiLower` and `asciiStartsWithNoCase`. I'll use `trimAscii` here too instead of keeping another hand-rolled copy.

The behaviour must not change. The old code trimmed only space and tab. The event-record code passes an explicit `kWhiteSpace` set, so `trimAscii` called with one argument probably defaults to space and tab, but I need to confirm that. If the default set is wider, input with a trailing CR or newline would start to parse instead of failing. The empty check moves after the trim, and a string of blanks still gives `kErrTypeMismatch`. Tests should cover leading and trailing blanks, an all-blank string, an empty string and a signed number.